The import tests' shared support file still includes the old module headers: frmMAIN, mdlADODB, mdlDBC, mdlDEC, and ChildWindows and ColumnTitles under core. Those headers now live in descriptive folders (db, grid, mainwindow), and the support file has to follow them, or the import tests stop compiling.

The import test support file pulls its declarations from core/ChildWindows.h, core/ColumnTitles.h, core/frmMAIN.h, core/mdlADODB.h, core/mdlDBC.h and core/mdlDEC.h. The same sweep is already going through the key-sheet, network, serial, editor and benchmark supports. Their replacements show the mapping I'll follow. Data access and the database file go to db/DataAccess.h and db/DatabaseFile.h, recordsets to db/Recordset.h, column titles to grid/ColumnTitles.h, and the main window and child windows to mainwindow/. Program-wide settings come from core/ProgramSettings.h. I don't want a compatibility header left behind under core, because it would hide stale includes.

The old mdl headers seem to have been split by concern. So this file probably needs both DataAccess and DatabaseFile, plus Recordset, because its import helpers open databases and read records. ProgramSettings probably covers whatever mdlDEC used to hold. core/CodePage.h and the import headers stay as they are. The check is that the import test target compiles and links, and that its tests still pass unchanged.